The main-window tests share one dispatcher and quit state for the whole fixture, but a window shutdown now ends the program's main thread and signals the quit event. Once one test, or one restart inside a test, has shut the window down, the next start inherits a closed dispatcher and a quit event that is already set. Each start should get a working main thread, and each test should begin without a pending quit. That keeps the tests independent, and it keeps tests that restart the window, such as the layout-persistence check, meaningful.

Right now the fixture holds a `platform::QtDispatcher` by value. It registers that dispatcher with `core::SetMainDispatcher` in the constructor and passes it into `THauptfensterSetup` in `Start()`. `TarvoDestroy` and the window teardown now probably close the main dispatcher and set `core::QuitEvent()`. A dispatcher built once per fixture therefore cannot back a second `Start()`. The quit event also stays signalled after a test, and the next fixture would see it because it is global state.

The simplest fix in the fixture is to hold the dispatcher in a `std::unique_ptr` and build a fresh one in every `Start()`. Before the new one is registered, the old registration is cleared with `SetMainDispatcher(nullptr)`, so the global never points at a dispatcher about to be destroyed. The setup then gets `*dispatcher_`. I considered reopening or resetting the existing dispatcher, but a closed main thread is meant to mark the end. Making a new one mirrors a real program start better than adding a reuse path. The constructor no longer registers anything, because nothing dispatches before `Start()`.

The destructor resets `core::QuitEvent()` after `window_.reset()`, so the next test starts with the event cleared. `TheLayoutIsStoredAtShutdown` destroys the window mid-test and then reads the config. It resets the quit event right after the teardown so the state after it is clean. The declaration order keeps `dispatcher_` alive longer than `window_`, so the window is still torn down first. The tests should pin down that the layout written at shutdown is read back, with input and monitor heights of 90, and that every test starts with a usable dispatcher.